The settings file can only ever gain keys. There is no way to say "this key should not be there", so the extra on/off options from the "その他" tab cannot be kept out of the file. When a user turns such an option back to its default, its key should vanish. When the last key of a section goes, the section header should vanish too. That keeps the file small and free of stale overrides. Everything else in the file should stay as it is: other keys, comments, and line endings.

Today SetValue handles one IniValue at a time, and it only ever adds or replaces. It uses Locate to find the key. If the key is there, it rewrites that line's text in place and keeps the key's existing spelling. If the section exists but the key does not, it inserts a line after sectionEnd. If the section does not exist, it appends a new section. IniValue::value is a plain string, so nothing can express removal. The settings code now wants to send "no value" for an extra option that is back at its default, so I am making value a std::optional. A nullopt will mean that the key should be gone.

I will make removal a separate path that SetValue takes first, rather than adding another branch to the insertion logic. RemoveKey calls Locate over and over and erases each entry it finds. That covers the case where a hand-edited file has the key twice, or in two sections of the same name. Then it sweeps for headers whose name matches the section case-insensitively and whose section holds only blank lines up to the next header or the end of the file. It erases each such header together with those blank lines. The sweep is limited to the section just touched. Pruning every empty section would go beyond the request. Comment lines should probably keep a section alive, if Significant strips comments to something non-empty; I need to check what Significant returns for a comment. The sweep does not advance i after an erase, so two empty sections in a row both go. The other value fields now go through *v.value once the nullopt path has returned.

WriteValues rejects line breaks in the value before it writes anything. A missing value has nothing to check, so I use value_or("") there. Any other callers that build IniValue with a string still compile through the optional's converting constructor, but call sites that read .value directly still need a look.

Tests should cover these cases. Removing a present key deletes only its line. Removing the only key drops the header and its trailing blank lines, but the next section stays. A duplicate key is fully removed. A section that still has other keys keeps its header. Removing a key that is absent leaves the file unchanged. Removing the key from the last section works at the end of the file.